Two different sensors can end up publishing on the same MQTT topic. A sensor with model 4821-1 and serial 23 and one with model 4821 and serial 1-23 both land on 4821-1-23. A serial holding '/', '#' or non-ASCII text can't sit in a topic level as it stands. Also, seq starts again at 1 every time the host starts, so a consumer that drops repeats cannot tell a new run from a replay.

Each sensor should get its own readable topic name, and the payload should still carry the serial exactly as the sensor reports it. Every run should identify itself in a `run` field of the payload, so readings from separate runs never look like duplicates.

The test comment records that model 4821-1 with serial 23 and model 4821 with serial 1-23 once shared the level 4821-1-23. So the publisher probably builds the sensor's topic level by joining model and serial with a plain dash, and nothing marks where one ends. Characters that are special in MQTT or awkward in a path, such as '/', '#' and non-ASCII bytes, seem to pass through unchanged too. A '/' adds a topic level, and a '#' is a wildcard character, so the topic misbehaves. Separately, seq starts at 1 for each host run, so (topic, seq) is not a unique key across restarts.

For naming I want percent-escaping with uppercase hex. I'd rather not hash the identity, because that hides which sensor is which, and a different separator could just as well turn up inside a model. The rule I'll pin is that the first raw dash is the separator. A dash inside the model becomes %2D, so 4821-1 with 23 becomes 4821%2D1-23, while 4821 with 1-23 keeps 4821-1-23. The serial has UTF-8 bytes, '/', and '#' escaped, so "süd/#1" becomes s%C3%BCd%2F%231. '%' itself probably has to be escaped as well, or the mapping stops being one-to-one; I still need to check that. The payload's `serial` field keeps the raw text, because consumers want what the sensor says, not the topic form.

For runs, each MqttPublisher instance gets its own run identifier, exposed through run() and written as a `run` field in every payload. A consumer keyed on (topic, run, seq) then sees each reading once. I'm not changing seq to keep counting across runs, because that would need state persisted between runs.

The escaped name matters beyond MQTT. In kelcli the per-sensor log file should start with the escaped name. The user should be told once on stderr that the sensor "goes by" that name, and one SensorNamed event should carry it. The root and the site must reach the broker as UTF-8, not read as Latin-1 and encoded again. The settings checks also tighten: a credentials file that is only group-readable should also be refused with the chmod 600 hint, and a CA file with no PEM certificate should end the run with its own message. Test helpers like fieldOf probably need adding alongside seqOf.

The broker tests should pin the exact topics for the three look-alike or odd identities, with counts of 2, 3 and 1. They should check that the odd serial survives raw in the payload. For runs, the test uses two publishers run to an empty queue and nothing in flight, checks that their run ids differ, and expects exactly the six (run, seq) pairs.